The command-line career runner still routes its noting of watched matches through the old match-engine table, so it breaks now that play-fixture code calls its own hooks. Over a long headless career, the menus' drawing-call log also grows without bound. Both should be fixed.

The runner's main sets MatchEngine.playMatchGetResult to PlayAndNote when the engine option is on. Play-fixture code now calls PlayWatchedMatchHook instead, which defaults to PlayMatchInBackgroundStandIn and is put back by PlayFix_Reset. Writing to the old table would probably leave PlayAndNote uncalled, so watched matches would go unnoted. The fix is to assign PlayAndNote to PlayWatchedMatchHook after Seam_ConnectMatchEngine. PlayFix_Reset is registered under RESET_SEASON and restores the default, so whether the hook survives into later seasons still needs checking.

The other problem is in the daily loop. With no menu screen, the menus' drawing primitives still log each call, for example when the news ticker draws as news arrives. That log exists for tests to read, and the runner never reads it. I will call MenuPrims_ClearCalls after GNW_AdvanceDay, which means including menu_primitives.h. A long run is the case to check: memory should stay flat.